The chapter nodes in the left panel's tree only learn of chapter changes through the chapter table's per-row signals, and then wait for the event loop before comparing the outline. The tree can therefore lag behind the plan, can react to rows that are not committed yet, and may miss committed changes, undo among them, that never pass through those signals. The chapter branch should follow every committed change to the chapters, and any fresh reading of them made outside a change, promptly and only once the change is over, so it always matches the plan.

Today BuildTree connects the rowInserted, rowRemoved, rowChanged and rowsReset signals of tblCapitulo to scheduleChapterCheck. That function sets m_chapterCheckPending and posts a zero-delay QTimer::singleShot on m_chapterWatch. The posted call checks that the tree is built and the table is not editing, compares chapterOutline() with m_chapterOutline, and calls RebuildChapterNodes when they differ. The timer only exists to wait until "the change is over". It guesses that the change ends by the time the event loop comes back, and it only reacts to what the table object signals row by row.

The rest of the workspace is moving to the plan's change notices. The grid model, the rich edit panel and the products panel now listen with AddTableListener or AddCommitListener for committed rows, and they keep the table object's own signals only for uncommitted state such as the pending row, the edit buffer or a new reading. The per-row signals are probably going away or no longer carry committed changes, so relying on them here would leave the chapter tree stale. A table listener on tblCapitulo fires once per committed change to the chapters, undo included. That is exactly when the outline should be compared, so the deferral and the m_chapterCheckPending flag become pointless and the check can run directly.

I am turning scheduleChapterCheck into a plain CheckChapterOutline and registering it with dtm.AddTableListener beside the existing RenameChapterNode field listener. I am keeping the guards: m_built, and !isEditing(), because a chapter being inserted is not part of the outline until it is posted. A title change still goes through RenameChapterNode. The outline check will see no difference there and leave the nodes alone.

A reload is not a committed change, so I am keeping a rowsReset connection on m_chapterWatch. A reset during a transaction, though, will be followed by the commit notice. Checking on the reset as well would rebuild early against a half-done change, or rebuild twice. So the lambda calls CheckChapterOutline only when m_ctx.dtm->context().inTransaction() is false. ClearTree has to remove the new listener with RemoveListeners alongside the others, and resetting m_chapterWatch still drops the reset connection. The header needs the member and declaration changes, and the QTimer include can go.

A test should show the following. Committing a change that adds, removes or moves a chapter rebuilds the chapter nodes synchronously, without spinning the event loop. Undoing that change restores the tree. Renaming a chapter does not rebuild anything. A row still in Insert state does not appear. A reload outside a change rebuilds the tree when the outline differs. A reset inside a transaction does nothing until the commit arrives. After ClearTree, no further chapter change reaches the panel.